The hints the developer commands print sometimes give a command line that does not run as written. If a mission is named twice, for example as a plain number and again with --mission, the line repeats it. If two different missions are named, the line is still printed even though it cannot work. A mission number written before a command that does not play it also needs a usable --main-loop line. Every hint should either give a line that runs exactly as printed, with a mission named once, or say plainly why there is none, for example "name one" when two missions are given.

Today hintLine returns a plain string built by placedLine. For --main-loop, placeMainLoopWords pushes every mission it recognises into placed.before. That covers both --mission N (converted to N + 1) and a mission word with its switches. So two mission words become two numbers in the line, and nothing checks the result. mainLoopOptionHint takes that string and appends it. Because "" already means "no hint for this word", the string has no way to say "there is a hint, but no line, and here is why".

I'll make hintLine and a new mainLoopLine return HintedLine from devtools.h, which holds either a line or a reason. mainLoopOptionHint will take a HintedLine, and callers will join the text through withLine. On the other side, missions are collected as NamedMission entries, keeping each number and the user's own words. If all entries share one number, it is written once. If they differ, twoMissions returns a reason that quotes both spellings. I won't pick one of the two silently, because the hint would then play something the user never clearly asked for. The finished line is also read again through checkedLine, which runs the command's registered DevCheck. A hint's line is therefore only printed when the command's registered check, if it has one, would accept it. HintLineCheck stops this from recursing: while a check is running, strayHint, presetHint and checkedLine return nothing.

Edge cases: "--mission 4" together with 5 names the same mission and must collapse to a single number, while "--mission 4" with 7 must refuse. A mission word that has switches keeps the switches in the line. Tests should pin four things: a duplicated mission appears once, two different missions give the quoted "name two missions: name one" reason, a refusing check replaces the line with its reason, and no hint text is produced while a check is active. The other callers of hintLine and mainLoopOptionHint still need a look, to switch them to withLine.